Network serial support (raw TCP and RFC 2217 servers) is built straight into the serial link, so every build carries it and the link depends on the concrete remote port class. We want that support to live in a separately loaded module that the link uses only when a remote port is actually opened. Local serial ports must keep working whether or not the module is available. When the module cannot be used, opening a remote port should fail with the usual "serial open refused" message naming the port, not crash.

Today SerialLink holds a RemoteSerialPort by value as remotePort_. The constructor wires its readyRead and bytesWritten to onReadyRead and onBytesWritten, and wires its lost signal to onRemoteLost. open() sets remote_ from isRemotePortText(device.path). After that, send, setLineSettings, descriptor, bytesWaitingInSystem, portByteTime, io() and closePort all call remotePort_ directly. Because of this the link has to know the concrete class and always link it in. That is the dependency we want gone.

My plan is for SerialLink to hold a std::unique_ptr to the abstract RemoteLine interface. RemoteSerialPort is being rebased onto that interface, and the module exports a versioned factory. I will create the line through newRemoteLine() from the module header, inside a small makeRemoteLine(), and only on the first opening of a remote port. I could have created it in the constructor, which is where the signal wiring lives now. I am not doing that because the module would then load even for purely local use, and a missing module would throw from the constructor and break local ports as well. Creating it lazily keeps the failure inside the one open() call that needs the line. There I rewrap the LinkError with serialOpenRefusedText(portName(), ...) and keep its refusal, the same way openRemote already handles connection refusals.

The wiring moves into makeRemoteLine. readyRead and bytesWritten are still QIODevice signals, so I connect through the QIODevice member pointers on remotePort_.get(). The interface no longer declares a lost signal; RemoteSerialPort now calls a stored callback from onSocketLost. So I register a lambda through setOnLost that forwards to onRemoteLost. makeRemoteLine returns at once if the line already exists. That way a second remote open reuses the same object and does not connect the signals a second time, which would deliver every readyRead twice.

Ordering in open() matters. I set remote_ to false first, then make the line, and only then set remote_ to true. If making the line throws, remote_ stays false, so io(), descriptor() and portByteTime() never dereference a null pointer. This also clears the flag left by an earlier remote session. Every use guarded by remote_ can then assume the pointer is set. closePort is different: it runs whether or not a remote port was ever opened, so it has to check remotePort_ for null before isOpen(). The settle check after opening becomes remotePort_->isOpen(). That is fine because the remote branch has already made the line by then.

Beyond this file, the header changes the member type, includes RemoteLine.h instead of RemoteSerialPort.h, and gains makeRemoteLine. io() dereferences the pointer. RemoteSerialPort overrides the interface, and its file exports orbelle_new_remote_line, which returns null on an interface version mismatch. newRemoteLine presumably turns that null, or a missing module, into a LinkError, but that and how the build packages the module still need a look.

Tests should check several things. Local ports open, send and close with no module present. A remote open without the module fails with a LinkError whose text is the serial-open-refused wording for the port and which keeps the refusal. After such a failure, a local open still works. Two remote opens in a row deliver each arrival once. A server closing the connection still reaches onRemoteLost through the callback, including the lostInOpening_ path during settling. Closing a link that never opened a remote port does not touch a null line.